Running an address plan a second time goes wrong in three ways. A row that names its module only by its current IP address reports that nobody answered there, when the module has already taken the plan's new values in an earlier run. A row whose MAC change took will accept a module with the new MAC address even when that module answers at an IP address or mask the row says it keeps. And when a module answers at values the plan does not list as current, the report gives no sign of it. Reruns should find the right module, and the report should show which values are stale.

ChooseByIp names a row's module from the replies at *row.currentIp, also matching the device ID when the row gives one. After an earlier run has moved that module, nobody is at the old address, so the row gets the "nobody answered" error. ModuleOf has a fallback for a plan run before: exactly one module with *row.newMac, the row's device ID, and TargetOf(row, FieldsOf(moved)) equal to its own fields. Because the module's own fields stand in as "current", any field the row keeps is taken from the module. A module with the new MAC passes at any IP address, even when the row says that address stays.

For ChooseByIp I only look further when nothing answers at the old address and the row has a device ID. Without a device ID, a module at the row's new values could be any other module set the same way, so the error stays. I build the "was" fields from the row's current IP, the row's current mask or else the reply's own mask, and the reply's MAC. I accept a reply only if its device ID matches and applying the row to those fields gives exactly the reply's fields. Exactly one such reply sets row.mac. Zero or several fall through to the existing error path. ModuleOf gets the same idea: the "was" fields use row.currentIp and row.currentMask when the row gives them, so a kept field has to match the row, not just the module. Where the row gives no current value, the module's own value still applies, as before.

The report also needs to flag stale plans. ElsewhereThanPlanned judges each field separately. A field is unexpected only if the row gives a current value and the reply matches neither that value nor the wanted one. Judging per field matters: a run stopped between commands can leave the new IP address with the old mask, and that should not be flagged. Steps records a MovedDetail for rows that are AlreadyRight or ToChange when ElsewhereThanPlanned holds, and Report joins it with any other detail using "; ". The header comments on ChooseByIp and Found need updating to match.

Tests should cover these cases. ChooseByIp resolves a row to the module at its new values when the device ID matches. It still errors when two such modules answer or when the row has no device ID. ModuleOf rejects a module with the new MAC at a different IP when the row keeps its IP. ElsewhereThanPlanned returns false for new IP with old mask, and true for an IP that is neither the current nor the new one.